Today the renderer draws pixels on every main-loop pass, for however far the beam has moved since the last draw. That spends a lot of time in small draw calls, which slows emulation. Drawing should run less often and in larger runs. The picture must not change: writes to TED registers, writes to video RAM, line set-up, breakpoints, screenshots and window messages must all still see exactly what the beam has passed.

At present RenderStep handles the frame-end check against LineCounterTable. It then draws from RenderColumn up to LinePosition, always at least one chunk, and does this on every pass of the main loop. I want to hold the run of chunks the beam has passed as a pending range in TedState, with RenderPending, PendingLine, PendingFirst and PendingLast, and draw it only when something it reads is about to change. The simpler alternative is to flush before every memory write. That would give up most of the gain, because the CPU writes to RAM all the time and only a few of those writes touch what the renderer reads. So I also record a VideoWatch: the 256-byte pages the pending run reads, with the bitmap and glyph-in-RAM mode and the mb, cb and bb bases it was worked out for. A write outside $FF00–$FF3F only flushes when it hits a watched page.

Several things must flush first. Any write to $FF00–$FF3F flushes. Other writes go through the page check. Line set-up flushes in LineStepEvents. The frame end flushes before PresentFrame. The debugger, screenshots, menus and window-message dispatch also flush. Starting a new run flushes the old one and refreshes the watch. RenderStep keeps its draw-at-once behaviour by flushing at its end, and I am adding FlushRender to the public interface. Tests should check that a mid-line write to a watched page or a TED register gives the same pixels as drawing right away, and that a frame captured at a breakpoint is complete up to the beam.